Auto-upgrade rereads the BIOS, OS and test scripts from disk on every receive event, even when they have not changed. It also cannot refuse an oversized script with a clear reason. Scripts should only be reread when they change, and a script that is too large should be reported as such instead of as unreadable.

Today `Form1::upgrade` keeps `bios`, `os` and `test` as `std::optional<Text>`, where nullopt lumps together missing, unreadable and empty. `upgradePrepare` rereads all three with `app::readScript` on every step. That wastes reads on each switch output, and it has no room to tell a file that is too large apart from one that is missing. I am replacing the three optionals with an array of three entries indexed like `kScriptName`. Each entry holds a `ports::FileText`, which carries its status, text and size, plus an optional `ports::FileStamp` of size and modification time. A script is reread only when its current stamp is missing, when there is no stored stamp, or when the two differ.

Keying on size and mtime rather than hashing the contents means no read at all when the file is unchanged. The stamp is nullopt both before the first read and when the file was missing at that read, so a missing file is checked again each time. Callers must stop dereferencing the old optionals. A small helper returns the text only when `app::usable` accepts the file, and the notice text has to name an oversize file separately from an unreadable one. Tests should pin three things: an unchanged file is not reread, a changed mtime or size triggers a reread, and a too-large script yields the oversize wording and blocks sending.